The C++ sources are formatted inconsistently, for example one-line enums, wrapped calls and crowded trailing comments. The code should be brought into line with the project's formatting style so later reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the `OutputRow::Column` enum is packed onto two lines, and the trailing comments on `JetResult::rejection` and `JetResult::ambient` do not line up with the comments on the neighbouring members. Other files have the same kinds of problems: over-long `push_back` calls in the riser checks, one-line `case ... return` arms in `PlotKindTitle`, and a `ProfilePlot` signature that runs past the column limit. The fix is to run the formatter over the sources rather than hand-editing a few spots, so that the result is reproducible and stays stable the next time it runs.

The enum values must keep their order, with `Count` last, because `col` is sized by `Count` and the rows are indexed by column. Only whitespace and line breaks may change. A test should confirm that the code still builds and that the Plxdata output is byte-identical before and after.